Right-clicking a child in the explorer (or opening its menu with the menu key or Shift+F10) can freeze the whole window. Before the menu appears, the cleaner checks whether the path may be trashed or archived, and that check looks at the trash folders of every mounted file system. A sleeping disk or a network share whose server went away makes it hang, and the UI hangs with it. The window should stay responsive while those checks run. The menu should appear once they answer. If the user right-clicks several times before then, only the newest menu should open.

Today `showMenu` calls `makeMenu(child)` on the GUI thread. `makeMenu` builds the `ExplorerMenuState` by calling `Cleaner::refusal(child->path)` and `Cleaner::refusalOfPlace(child->path)` directly. Those calls read the mount table and visit each file system's trash folder, so a hung mount blocks the event loop for as long as it stays hung. The menu itself is cheap to build. Only the two refusal lookups are slow, so I want to split them out.

I'll bundle the two results in a small `MenuRefusals` struct with a static `of(path)` that does the blocking work. `makeMenu` then takes those refusals as an argument and stays synchronous, which keeps the existing tests simple: they call `of` themselves. `showMenu` hands `of` to the model's executor at `Priority::userInitiated` and posts the result back through the dispatcher, where the menu is built and popped up. I could have made `makeMenu` itself asynchronous, but then the tests that compare a menu against an expected one would be much harder to write.

There are two edge cases. The page may be destroyed before the check answers, so the posted closure holds a `QPointer` and does nothing if the page is gone. Two quick right-clicks would otherwise produce two menus, so a `menuRequests` counter is bumped on each request, and only the answer whose number still matches opens a menu.

The suggestion card has the same blocking `refusalOfPlace` call. That one probably should go through an injectable `placeRefusal` on the engine so tests can control it.

Tests need a hook that makes mount-table reads slow and counts them. Two `onMenu` calls should return well under the hang time with no table reads and no menu shown. After the harness settles, there should be reads and exactly one visible menu, carrying the expected refusal tooltip. The keyboard-menu test also has to settle before it looks for the popup.